A search that matches thousands of passages builds a results page with every hit, and the browser takes seconds to lay it out, though nobody reads that far. Each corpus list on a results page should show only its first hits and say how many there are in all, with a link to a page that shows every hit. That fuller page must be addressable and must survive navigation like any other results page.

Right now a results address carries only the tab and the query. ResultsAddress builds "/results/N?q=..." from them, ParsePageAddress reads those two back into a PageAddress, and AddressUrl round-trips them. Truncating the lists is a rendering matter. The "show all" link, though, has to lead to a distinct address, otherwise the page would re-render shortened again. I could let the link carry a hit count, but a plain on/off flag is simpler. So PageAddress gets an allHits bool, which the "all=1" query item encodes only when it is true. Ordinary addresses stay exactly as they are, and equality still works through the defaulted operator==.

ResultsAddress gains a defaulted third parameter, so existing callers keep compiling. AddressUrl passes the flag through. The parser treats only the exact value "1" as true, so a missing or odd value means the shortened page. The renderer then has to choose the listing limit from the flag and put the flag back into the page address it reports. Tests should parse "kestrix:/results/2?q=pilot&all=1", check that ResultsAddress with true builds that same URL, and confirm that rendering preserves it.